Closing the result window from the main window can stall. The closer posts a cancel to the result window, then blocks on that window's thread. While it blocks, it answers nothing sent to it. When the result window goes away, the system activates another window and may send messages to the blocked thread. Each side then waits on the other until the time-out runs out. Closing should finish as soon as the result thread ends. The close-and-wait logic should also live with the summary thread that owns the window, not in the skin.

Today `CSubMainSkin::CloseResultWindow` finds the result thread's windows with `EnumThreadWindows`. It posts `IDCANCEL` to any window of class `kResultWindowClass`, then calls `WaitForSingleObject` on the thread with a 200 ms slice, repeating until the thread ends or `milliseconds` pass. Posting means the result thread never waits on us. But `WaitForSingleObject` does not pump sent messages. If tearing down the result window makes the system send something to the main thread, such as activation of another window, the result thread stalls in that send. We stall in the wait, and nothing moves until the time-out. Calling this "posted, not sent" is true only of our side.

I move the logic to a static `CThreadSummary::Close(thread, milliseconds)`, next to `Start`, since that class owns the thread and the window class. The skin then just calls it and resets `resultThread_`. Inside, I wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`. When it wakes for a message, `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` delivers the sent messages. Posted input stays in the queue, because running a full dispatch loop here could re-enter the skin. I still re-post the cancel every 200 ms, because the window may not exist yet on the first try. Each wait is capped at the smaller of 200 ms and the time left. Elapsed time uses unsigned `GetTickCount` differences, so a wrap does no harm. A null handle returns true. The result is true only if the thread ended, so callers can tell a time-out apart.

A test should close the result window while it is up and while it is still being built, and it should pin down that closing returns promptly rather than at the time-out.